The Windows platform sources do not match the project's formatting rules. Short switch cases are split over two lines, and long calls such as the CreateFileA calls wrap earlier than the configured column limit allows. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and makes a formatting check fail. The code should read as if the formatter had just been run on it. Behaviour must stay exactly the same.

In this file, errnoFor maps Windows error codes to errno values through a switch whose case bodies sit on their own lines. openForReading and the temporary-file open in replaceContent break their CreateFileA argument lists at an earlier column than the formatter chooses. The same patterns show up in the other platform files: makeFolderWithParents' switch, the CreateFileA calls in resolveLinks and entryKind, FormatMessageA, posix_spawn, and a few long conditionals. The formatter, probably configured to allow short case labels on a single line and to use a wider column limit, lays all of these out differently. Every reformat is a pure whitespace change.

I want the output to be exactly what the formatter produces, not my own tidy-up. So I run the tool over the affected files instead of editing by hand. Hand edits would drift from its output and the check would flag them again. Where the tool's result looks odd, I accept it rather than fight it locally. One example is the [[maybe_unused]] declaration in the test helper being split after the attribute. A suppression comment would just add noise.

No logic moves. Each errno mapping stays the same, including the default of EIO. The CreateFileA arguments keep their order: share flags, nullptr security attributes, OPEN_EXISTING or TRUNCATE_EXISTING, and the flags. Building and running the existing tests should show no behaviour change. The pin to add is a formatting check in CI that fails on any difference, so these files stay clean.